The net-check windows reach the application's actions (start or stop a check run, start an upload, close the main window, read the app clock) and its shared parts (root window, resource manager, command manager) through the full application global. That ties every window to that class and its headers. We want the windows to depend only on a small set of application services that the global provides. Those services must be reachable from the moment the window tree is built, and must never point at an application object after it has shut down or been destroyed.

Today CNetChk_Global derives only from INetChk_RunHost. StartCheck, StopCheck, StartUpload, DestroyMainWindow and GetAppTick are plain public members. Its accessors return a reference to the resource manager, a mutable reference to the command manager, and the root window from a const method. Any window that wants one of these probably has to know the concrete class. That is what I want to break.

My plan is to add a second base, INetChkAppServices, and mark those five methods as overrides. GetRootWnd, GetResMgr and a const GetCommandMgr become interface methods too, so a window gets pointers and only read access to the command manager. I prefer one process-wide registration, set and read through SetNetChkAppServices and GetNetChkAppServices, over passing a pointer into every window's constructor. The windows are built deep inside CreateWindowTree, and threading a parameter through all of them would touch far more code.

Signatures collide. The interface's GetResMgr returns a pointer with the same parameter list as the old reference accessor, so the old one has to go. GetCommandMgr becomes const and returns a const pointer. The old mutable access survives as CommandMgr(), and StartupTest's SetExeDir call has to use that name. Other callers that relied on the reference forms of GetResMgr or GetCommandMgr still need a look, and GetRootWnd losing its const may affect const callers.

Ordering matters. Registration has to happen in Init before CreateWindowTree, because windows may look the services up while they are being created. It comes after the early return for a missing catalogue, so a failed start-up at that point registers nothing. If the tree itself fails, the registration is still set, and I clear it in both Shutdown and the destructor. Each clear runs only when the registered object is this one, so another instance's registration is left alone.

Tests should pin down four things. After a successful Init, GetNetChkAppServices returns the global. After Shutdown it returns null. Destroying a global whose Init failed partway leaves no dangling registration. Destroying one instance does not clear another's.